Several load-profile download rules are weak or untested. When a meter does not answer a time-stamp read while the start record for a date is being searched, that failure should end the search with no record, never be taken as a time. Time stamps that are not real dates and times (30 February, hour 24, all 0xFF) should count as invalid. Typed start and stop record numbers need clear handling. Continuing a download should notice a different meter, group, channel count, channel codes or interval, and say what changed.

Today findStartRecord takes the begin date, the record count, the serial of the newest stamp, a per-day figure and a callback that returns a record's time, and bisects over the records with it. The existing tests feed it a pure function, so nothing shows what happens when a real read on the link fails. My worry is that a failed read probably turns into some default number that the bisection compares against begin as if it were a date. The search would then go on and land on a wrong record with Outcome::Found. I want a read helper, readRecordTime, that goes over the MeterLink and reports failure as failure, and a search that stops at the first one with Outcome::Failed.

To check that through the real read path and not a stub, I am building a small scripted meter on fake::Rig with a LinkState. A function-16 write is the record pointer, so each one starts a probe and I count it. Any other request answers with the stamp for record n, 2024-03-01 00:00 plus (n − 1) × 15 minutes. On the probe numbered failProbe it returns nothing on every attempt, so the whole read fails. First I run one search with no failure for begin 2024-03-06 00:00. It must find a record from 433 to 481, which is less than half a day before begin, and it must take at least five probes. Then, for every probe n up to that count, a fresh meter that fails probe n must give Failed, and exactly n probes must have happened. That last check pins down that the search stops right away and does not keep probing after the failure.

Stamp validity is the second rule. A record begins with year − 2000, month, day, hour, minute and second. hasValidStamp should accept only real calendar values: 29 February only in leap years, no month 0 or 13, no day 0, no hour 24, no minute or second 60, and not the all-0xFF pattern an empty slot probably holds. I test it through decodeRecords on a six-byte stamp plus four zero bytes for one channel, so the check runs on decoded records the way the download sees them.

For typed record numbers, a start outside 1 to the valid count is refused, so 101 or 17000 fails against 100 records. An empty start or one that is not a number is not refused here. When the start parses, a stop that is empty or lower than it is raised to the start, and blanks around the number are trimmed. When the start does not parse, the stop stays as it is. I keep acceptance and stop-raising as two small functions so the panel can use them and the table can test both from the same inputs.

For continuing a download, I capture a DownloadOrigin of serial, group, channel count, codes and interval. A different serial, a different group or a serial that was never read counts as OtherMeter, and two empty origins do too, so a download whose meter was never read does not continue. Channel, code and interval changes are reported as their own OriginChange values, and changedValues gives before and after text: "3"/"2", "1,2,3"/"1,2,4", "15"/"5". I give both types metatypes so they work as data columns.

The simulated meter's row layout, eight channel codes and a 15-minute step, is needed in more than one test, so I am moving expectedRow into a shared test header. The download test should use it from there, and its panel code probably still needs a look so it uses these rules and does not keep its own.